The dialog tab-order tests each repeat the same three steps: walk the tab chain, compare its length with the focusable controls and with an expected count, then check the order against the layout. We want this to be one check per dialog that still names what went wrong, so the tests stay short and consistent.

Today this test for TIDAttributesForm builds the tab walk with zel::test::TabWalk and does two QCOMPAREs. The first compares the walk's size with TabStops(form), and the second compares it with 3 (the list, OK, Help). Only then does it call FollowsLayout. The parameter and internal-input form tests repeat the same lines with 4. I am folding all of this into one shared helper in the test support header. It takes the dialog and the expected stop count, and it returns false with a reason when the walk length or TabStops differs from the count. Otherwise it hands off to FollowsLayout. The test then needs a single QVERIFY2.

The failure text has to report the walked count, the focusable count and the expected count, so a mismatch stays as readable as the QCOMPARE output was. The comment naming the three stops moves next to the call. The help-key expectation after the check stays as it is. The other dialog tests that use the pattern get the same change.